The test helpers that write a Live Set by hand are the tracks-of-clips structs, which get saved as a gzip .als. Their names end in "Spec", so they read like a specification of the Live format or of the exporter's behaviour. They are really hand-built test inputs. Anyone reading a round-trip or layout test can mistake them for part of the product's model. I want them, and the variables and parameters that hold them, named plainly as test fixtures: SetFixture, TrackFixture and ClipFixture, used the same way everywhere. No test should change what it checks.

The shared test header declares three plain aggregates: ClipSpec (start and end in beats, a media path, fades, gain, loop start, crossfade flag, colour and so on), TrackSpec (name, clips, on, pan, volume, colour, id, group) and SetSpec (tracks, tempo, locators, extra XML). It also declares set_xml and write_set, which take a SetSpec and turn it into XML and an .als respectively. Every test that needs a set builds one of these. The round-trip file keeps one in each Trip parameter. It copies it into a local named spec, rewrites each clip path under the temp dir, writes it, then exports and re-imports it. It passes spec.tempo to create_new_session and uses its tracks' colours to decide whether to check colours.

The trouble is only the name. "Spec" suggests a description the code must satisfy, not a set we made up by hand to feed it. The header's own comment already calls it "A Live Set written by hand". Fixture says what these are, and it doesn't collide with ideas like a format spec or a feature spec that may come up in the exporter itself.

I'll do a full rename rather than add aliases beside the old names. Two names for one type would leave readers asking whether they differ. Since these are test-only types, no outside caller depends on them. The struct definitions change in the header. So do the signatures of set_xml and write_set, with the parameter renamed from spec to fixture so the body reads fixture.tracks, fixture.tempo, fixture.locators and fixture.extra. In the implementation, clip_xml's parameter type changes too, along with the loops over tracks and clips.

The change reaches every user. In the round-trip tests that means the Trip member type, the local variable, the loops that patch paths, and the colour check loop. The small at and with helpers change their return and parameter types, as does every lambda in the instantiation that takes a ClipSpec&. The layout tests have their own export_set, clip and with helpers, plus the LayoutCase clips vector and the lambdas inside it. The entry tests have one_clip_set and a local spec that goes into set_xml. Other test files probably use these types too, so I'll search the tree for any remaining ClipSpec, TrackSpec or SetSpec, and for locals still called spec that now hold a fixture.

Edge cases are few, since this is purely a rename. Designated initializers such as .tracks, .clips, .pan, .loop_start and .crossfade_in keep working, because no field name changes. The Trip member stays called set, so GetParam().set and GetParam().imported read the same. The with template takes auto&&, so it adapts to the new lambda parameter types. I need to rename the lambdas consistently, though, or the code won't compile. The expected Seen vectors and sample counts in the live_crossfade case don't move. I'll also leave the round-trip test's behaviour alone, since it depends on write_set's output, not on type names.

No new test is needed. The rename should give byte-identical XML, and the existing suite is the check. Every round-trip, layout and entry test should build and pass unchanged, including the crossfade case with its explicit expected clips and the tempo test that edits the XML set_xml returns. A clean compile after the grep turns up no old names is the real confirmation that no caller was missed.